The `split` and `join` helpers wrap single-statement `if`, `while` and `for` bodies in braces. This differs from the brace style the rest of the codebase probably uses. Bring these helpers into line so the file reads consistently and style reviews stop flagging it. Behaviour must not change.

`split` walks the input looking for `separator`. It does this at most `count - 1` times and appends each segment. It breaks early when `indexOf` returns a negative position and then appends the remainder. Finally it pads with empty `QByteArray`s until the list holds `count` entries. `join` concatenates the parts, putting `separator` before every part except the first. Each of the early `break`, the padding loop and the join loop has a single-statement body in braces. The project convention is probably to omit braces there, so this is purely cosmetic.

I only drop the braces and keep every condition, bound and statement exactly as it is. I don't rewrite `join` around something like a library join helper. That would be a behavioural risk disguised as a style fix. A test should still pin down the current behaviour: a missing separator yields padding to `count`, and extra separators stay in the last part.